The maintenance panel has no way to open the new weekly timetable, even though the check-in desk now decides who may check in from the class in session when a timetable exists. Staff need a button beside 设置 to open the 课程表 window and fill it in.

In MaintenancePanel's constructor, each entry is a QPushButton with an object name, a minimum height of 30 and a tooltip. The 设置 button emits openWindow with the window's name, and the launcher opens it by that name. The launcher now also accepts 课程表 through --open and runs TimetableWindow with the database path and password. So the panel only needs one more button that emits openWindow(QStringLiteral("课程表")). The string must match the launcher's name exactly, or the window would be rejected as unknown. I am not adding a separate signal or slot. Reusing openWindow keeps the panel free of any knowledge of the timetable code.

I place the button right after 设置 and before 备份数据库, because it is a settings-like thing. I give it the same height and an object name equal to its caption, so tests can find it the way they find the others. The tooltip explains that once a timetable exists, the class in session decides who may check in. A test should press the 课程表 button and check that openWindow fires with "课程表".